Key events from SDL that name a window that no longer exists are delivered to whichever window was last given the focus. Such keys should be dropped, just as that window's other messages die with it. Only keys that name no window should fall back to the focused window.

PostKey looks up the target with WindowOfSdlId(e.windowID). When that finds nothing, it falls back to focusWindow whenever that window is still used. The fallback exists because SDL on X11 learns about a new window's focus late, so keys pressed in that gap carry windowID 0. The problem is that the same fallback also catches events whose windowID names a window that has been destroyed. A key-up meant for a closed window then turns up as a message on a different, unrelated window. I'll narrow the fallback so it applies only when e.windowID is 0. A non-zero id that resolves to nothing leaves w null, and the existing early return drops the event. I'm keeping the check on the raw id rather than the focus bookkeeping because the id says exactly which case we are in.

The test in KeysBecomeVirtualKeyMessages should cover both cases. It gives the focus to hwnd with SetFocus, then pushes a key-down with sdlId 0 and a key-up with an unknown id such as 9999. After draining, it should find exactly one message: WM_KEYDOWN on hwnd. The key-up must not appear.